On Windows, launching the program from the desktop briefly opens a console window, which the program then hides. The program should open no console at all and show only its window. When it is run from a command prompt with --help, --version, --layout, --screenshot or a bad option, its output must still appear in that prompt. Redirected output must still go to its file or pipe. Option errors should also say which program is complaining.

Today main runs as a console program. When there is no --layout or --screenshot, it calls platform::HideOwnConsole. That function hides the console window only if GetConsoleProcessList reports this process as the console's sole user, which means the console was created just for it. The console still exists before it is hidden, so a desktop launch probably shows it flashing. The cleaner fix is to build the program for the GUI subsystem so no console is created. The subsystem setting lives in the build files, which still need a look.

A GUI program starts with no console, so its printf output would go nowhere. I will replace HideOwnConsole with UseParentConsole and call it in main right after ReadOptions, before any output, for every run that prints: help, version, layout, screenshot and option errors. It checks whether stdout and stderr have no valid handle (null or INVALID_HANDLE_VALUE). If at least one lacks a handle and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens only those streams on CONOUT$. A stream redirected to a file or pipe keeps its target. A launch from Explorer has no parent console, so the attach fails and nothing changes. The "once" flag and the hiding call go away. The error line gains a "pathwarden: " prefix.

A plain window run is no longer attached to any console, so Ctrl-C and Ctrl-Break now reach only runs that print. The session ending or the window closing, whether by the user or by taskkill, still ends the program with Unload. The header comment has to say all of this. Tests should check four cases. First, --help and an option error print in the launching console. Second, redirected output still lands in its file. Third, a window launch from the desktop opens no console. Fourth, a --layout run still ends cleanly on Ctrl-C.